Updates run from the command line leave no trace of the attempts they made. Each port's device updates run and get counted, but nothing records which port and serial an attempt was on, whether it was a retry, which device of the run it was, how it ended or how long it took. The GUI progress page is getting such a record as well. The wanted outcome is that every CLI update attempt is recorded as running before the update sends its first command, and is completed with its outcome and duration. If the record cannot be written, the update still goes on and the run reports that its record is short.

Today PortRun::Run opens the link, builds an UpdateSession and a DeviceCycle, and in the Update phase runs an UpdateEngine and hands the outcome to the cycle. Nothing knows the device's number in the run. DeviceCount::Admit only returns a bool, and the caller that admits a port's first device discards the slot. So I change Admit to return the admitted number. DeviceCycle takes that number as firstDevice and updates it on each HandOver that admits a new device. It exposes deviceNumber() and attempt(), which is updates_ + 1, so a retry shows 2 and on for the same device. The default of 1 keeps existing callers compiling. PortRun::Start and Run then carry firstDevice through to the cycle, and the callers of Start probably need a look to pass what Admit gave them.

For the record I add a nullable FlashHistory pointer to PortRunShared, where null records nothing, so tests and runs without a record behave as now. I forward-declare the type in the header and include it only in the source. BeginRow commits the row with the port, serial, attempt and device number before the engine starts, so a crash mid-update leaves a running row. CompleteRow writes the outcome and the elapsed Now() time. A write failure in either step goes to the history's Report and never stops the update. Tests should pin the device numbering across hand-overs and retries, the attempt count, and that a failed Begin skips Complete.